The main window builds only the channel and clipboard command groups. Transfer, find, compare, options, print and import actions appear in the interface but do nothing when chosen. These command groups should be created with the main window so every menu and toolbar action works.

Right now the CMainFrame constructor creates ChannelCommands and ClipboardCommands, keeps them in members, and then calls connectCommands and updateRecentFiles. A comment there already says that further command groups each connect their own actions and follow commandStatesUpdated, but the section it opens is empty. That probably leaves the transfer, find, compare, options, print and import actions with no handler. The fix is to construct one object for each of these groups in that spot, passing *this, and including their headers.

I won't add member pointers for them, as channels_ and clipboard_ have. The frame never needs to call them directly, so each group can own its own connections. This relies on each class taking the frame as its Qt parent so it is freed with the window, and I still need to confirm that. Order may matter: the groups have to exist before connectCommands runs, in case any of them listens for the first state update. A test should trigger each new action from the frame and check that it is enabled and that it does its job.